When a ray's face shares enough rows, the adjacency test always takes the face-rank path once the face reaches the row threshold, even when that path costs more than reducing the face's rows directly. For such faces the adjacency check is slower than it needs to be. The wanted outcome is that each face goes to whichever test is likely cheaper, so traversal runs faster while the adjacency results stay the same.

Today the traverse visitor's onVisit takes AlgTestFaceRank::hasRankDMinusTwo whenever the rows are shared and face.count() is at least mThreshold, and isAdjacent otherwise. That ignores how the face lines up with the prepared basis. hasRankDMinusTwo's work probably grows with the square of the basis rows that lie outside the face, so a large face that misses much of the basis can cost more than a plain reduction. I want a per-face estimate on AlgTestFaceRank: prepare if needed, popcount face AND mBasisMask over the shorter word count to get the rows inside, and take mRank minus that as the width. Then compare (rows − inside)·width² with a small factor times rows·mColumns. Tuning the global threshold cannot capture this, because the cost depends on the overlap with the basis, not only on the face's size.

The visitor still chooses isAdjacent when the rows are not shared or the face is below threshold, so the new check only narrows when the rank path runs. The factor of 2 is a measured crossover, not something derived. A face that covers the whole basis has width zero and so always goes to the rank path once the rows are shared and the face reaches the threshold. Tests should pin down that adjacency results are the same on either path, and that the estimate picks the rank path for faces that cover the basis well and the direct reduction for faces that leave many basis rows outside.